FolderWords has two MarkHits overloads. One takes a needle, and all it does is compute the folder hits and pass them to the range-based overload. That duplicates the API surface. I want a single MarkHits path, with callers computing folder hits once through FolderHits and then marking files by range.

FolderWords currently has two MarkHits overloads. The first takes a needle, a hits vector, the words flag and Digits. It calls FolderHits(needle, words, digits) and passes the result to the second overload over the whole range, 0 to hits.size(). So that convenience wrapper recomputes the folder hits on every call and ties the caller to marking the full vector at once. The range overload already covers the general case. It takes precomputed folder hits plus a from/to window, which lets a caller compute FolderHits once and mark slices.

I'll delete the wrapper from both the header and the definition. I'll also update the surviving overload's comment so it says the folders vector is what FolderHits gives. Any remaining callers of the needle overload, which I still need to find across the project, have to switch to calling FolderHits themselves and then MarkHits(folders, hits.data(), 0, hits.size()). A test should confirm that doing this gives the same marks the wrapper gave, including when the hits vector is empty.